The delivery-note printers (the A4 note, the letter-size two-column note and the fixed-form M1 note) each set up the canvas and place the title, page number, date/store/type heading, item rows, total and signature line with their own copy of the same canvas calls. The M1 note also does its own record-set walk and page counting. Each copy can drift from the others, so a fix to one note misses the rest. I want the notes to share one way of laying out these parts, and M1's paging handled in one place, while every note prints exactly as it does today.

Today PrintSOrderM1 does everything itself. It sets border, line spacing 125, alignment, separators and cut overflow. It counts rows through NoteRowCount, which lives in this file, sets the global SqlText and opens a record set. It works out pages as a ceiling of count over RowsPerPage, then opens the m1Rows query and returns at once if that is empty. After that it walks the rows by hand: a page head when rowOnPage is 1, a body row per item, and a " 過次頁" continuation row only when the page is full and more rows remain. After the last item it adds blank filler rows up to RowsPerPage, then the 合 計 row, a 300-unit gap, the optional DPX703_M1Foot text on the left and the signature on the right. printPageHead likewise spells out the font and alignment changes for the title, the 頁次 page number and the heading table. The A4 and letter notes repeat most of these sequences almost word for word.

I am pulling the repeated sequences into a shared set of note parts: a title at a given size, a page number with its trailing text, the borderless heading table with the usual date/store/type cells, a row appended without titles, the note start settings, the total row, and the signature with an optional foot. The paging goes into a separate driver. It takes the query, the row count and a layout of callbacks for the page head, an item row, the continuation row and a filler row, and it reports whether there was anything to print. I prefer callbacks to a paging helper that only does arithmetic, because the record-set walk and the "more rows remain" test are the parts that are easy to get wrong. A fully generic note printer would be too much: the letter note's two columns and the A4 note's free-growing rows do not fit one mould.

With this, the M1 file no longer touches the connection or record set directly. NoteRowCount moves out of the file but is still called when rowCount is negative, so it has to stay reachable through the new headers. Probably it belongs with the paging code, since that is where the query now runs. The globals include goes away with SqlText, and I need to check whether anything relied on SqlText being set by these calls. The item callback gets a parsed row, so the reader has to fill matNo from the order row's own material number, the first of the two matno fields, as M1OrderMatNo did. It must not use the other one.

Several edge cases need care. An empty result must still print nothing: no head, no total and no signature, which is why the driver's boolean return leads straight back out. Return notes still negate the quantity before the amount and total are computed. Item numbers keep counting across pages. The foot used to be placed only when the parameter was found and non-empty. Now I fetch it and hand it over, so the signature part must skip an empty foot and keep the three trailing spaces and left alignment for a real one. The 300-unit gap before the foot also has to survive in one of the shared parts. The boolean passed to the item and filler callbacks is unused by M1. The other notes may need it.

The A4 and letter notes switch to the same parts for their titles, headings, start settings and first-row-with-titles choice. The letter note keeps its own shift-name heading cells, so the heading part has to accept arbitrary cells as well as the standard ones.

A test should pin the page structure of M1. With exactly RowsPerPage rows there should be one page, no continuation row and no filler. One row more should give two pages, one continuation row at the end of the first page, filler to the end of the second, and 頁次 reading 1/2 and 2/2. An empty query should produce no output. Further checks: a return note shows negated quantities and total, the material number comes from the order field, and the foot appears only when the parameter is non-empty.